Player modes are plain numbers scattered across the editor. The settings default is a bare 0, and the controller keeps its own copies of the VLC 3 and motion-only numbers. The mode numbers should have one named source that the settings, controller, command line, dialog and tests all share. That way a default or lookup cannot drift from the mode table.

Right now the settings header sets DefaultAppMode to a literal 0, and only a reader who knows the mode table can tell that 0 means the Qt Multimedia/WMF player. The controller header has its own PlayerModeVlc3 = 6 and PlayerModeMotionOnly = 7, duplicating VlcThreePlayerMode and MotionOnlyPlayerMode from player_modes.h. The mode table and its helpers also use bare 0 through 5.

I'll turn the mode numbers into a named enumeration in player_modes.h and move that header where the settings and controller headers can include it as "editor/player_modes.h". Every includer needs that path updated, and the controller's duplicate constants go away. Anything that used PlayerModeVlc3 or PlayerModeMotionOnly still needs a check, probably switching to the shared names. The values must stay exactly as they are because they are stored in the settings, so the default should still be 0, only now written as QtMultimediaPlayerMode. A test should walk the whole table and confirm that each mode's module is built, trusted by the signature check, and exports its factory. Another should confirm that the Qt Multimedia mode still reports 0.